Several test files list a folder's entries by hand, each in its own way. They count with std::distance, loop to look for ".tmp" names, or keep local sorted-name helpers. I want one shared way for tests to get a folder's file names, optionally only those containing a given text. Then the checks read the same everywhere and failures print the offending names.

In the record file test, MissingFileReadsEmptyAndIsNotCreated checks that "D/1" holds exactly one entry by passing a pair of directory_iterators to std::distance. Other tests do similar things in their own ways. Some loop over entries asserting no ".tmp" in each name. Some collect and sort names into a vector. One has a private FileNames helper, and another has a ReadAll helper built on an ifstream. The shared helper NamesIn goes in testing/folder_files.h. Judging by the callers that compared against sorted lists, it probably returns a sorted vector of file names and takes an optional substring filter. Comparing whole vectors beats per-entry loops because a failure lists every stray name at once.

Here the change is small. I include the header and compare NamesIn(store.root() / "D/1").size() with 1u. The unsigned literal avoids a sign-compare warning. The assertion means the same as before: the folder has one entry, and reading a missing record file created nothing beside it. The includes this file relies on for std::distance still need a check. Whether they become unused is left alone here.